The report writer's JSON string escaping and CSV line formatting are private to its source file. The new trend and rank commands need to write their own tables as JSON and CSV. Those tables should be quoted and escaped exactly as reports are, not by a second copy of the same rules.

Right now jsonString and csvLine sit inside the anonymous namespace of the report writer, alongside kShownColumns, jsonArray and csvField. Only code in this file can reach them. The new trend and rank output probably lives elsewhere and needs the same JSON string literal escaping and CRLF-terminated CSV lines. Copying the logic would let the two formats drift apart. So I'm exposing just those two functions: I declare them in the report header with short comments and move them out of the anonymous namespace.

I could lift the whole namespace, but jsonArray and csvField are only helpers. csvLine already covers what callers need from csvField. To keep the private surface small, I'm closing the namespace after the constants, reopening it around jsonArray and csvField, and leaving csvLine outside. The bodies stay as they are, so report output is unchanged. A test should check a string with quotes, backslashes and control characters through jsonString. It should also check CSV cells holding commas, quotes and newlines, and confirm the trailing CRLF.